Exporting a histogram to a file that already exists should show the standard message dialog. It should carry explicit "Append", "Overwrite" and "Cancel" buttons, not the special append/overwrite prompt. The Histogram and Statistics dialogs should also stop forcing window modality themselves. They should be opened the same way as the other dialogs.

Today the TfrmHistogram constructor calls setWindowModality(Qt::WindowModal) whenever it has an owner, and TfrmStatistics does the same. The menu handlers in TForm3 build each dialog on the stack, store its address in frmHistogram or frmStatistics, and call exec(). I want both menu items to go through the shared RunDialog helper, so each constructor should no longer set modality itself. I still need to check that RunDialog sets modality and clears those form pointers correctly.

In btnExportClick the existing-file case currently calls ui().AskAppendOverwrite(kFileExists). I am switching it to ui().MessDialog({kFileExists}, "Append", "Overwrite", "Cancel"), so the buttons are spelled out in the same general path as other messages. The mrCancel check stays, but I must confirm that MessDialog returns values that line up with kHistNewFile-style modes and mrCancel. The test should assert that no "append" call happens and exactly one "mess" call happens only when the file exists. It should check the text, now with a trailing newline, and the three button labels.